The main frame has no toolbars and no status bar, yet the View menu already offers items to show the toolbar and the status bar. Those items do nothing today. The frame needs the font toolbar and the format toolbar, which appear and disappear together, plus a status bar that shows clock information. All of these should follow the View menu items so the frame behaves as users expect.

Right now frmMain builds the MDI area, the menu bar, the Window menu and the placement helper, and its constructor takes only the QSettings store. The View menu's toolbar and status bar actions exist in MainMenuBar, but nothing is connected to them, so toggling either one has no effect. I'm giving the frame two toolbars, Toolbar1 for fonts and tbToolBar for formatting, stacking them in the top area with a break between them so tbToolBar sits directly under Toolbar1. Both start hidden, and one toggled handler on mnuViewToolbar sets both visible together, because the menu treats them as a single control. Filling the font list belongs in load() next to the placement restore, not in the constructor. That keeps construction cheap and follows the load-step comment already in the header.

The status bar needs the current time. Reading the system clock inside the widget would make it hard to test, so frmMain takes a Clock reference that must outlive the window, the same contract it already has for settings. Main passes a module-level SystemClock, and tests can pass a fixed clock. Since the constructor now has two required arguments, I'm dropping `explicit`. Tests should check that both toolbars start hidden and toggle together, that the status bar follows its action, and that the status bar shows the time an injected clock returns.